The fake service's control layer serialises every gRPC and REST call on one service-wide mutex. Counting, the journal-enabled check, fault lookup and journalling all take it, so concurrent calls queue behind each other. This distorts the per-method peak-concurrency numbers that tests rely on and slows load-style tests. The hot path should take no shared lock, and the measured concurrency should reflect the real overlap of calls.

Tests also need two things the fake lacks today. They need to script gRPC trailing metadata that is sent whatever the call's outcome, including through the control JSON's `trailing_metadata`. They need to bring the service back up after a `shutdown()`, because today later hangs return immediately forever.

Today `Control` keeps everything behind `mu_`: scripts, release generations, hanging counts, `stopped_`, `journal_enabled_`, the journal vector and the `std::map<std::string, MethodStats>` of counts. A single call goes through `enter`, `next_action`, `journal_enabled()`, `record` and the guard's destructor, and each of these locks `mu_`. Under many parallel calls, that lock is the bottleneck. It also caps how far calls can overlap, which feeds straight into the `peak` figure a concurrency test reads. The guard additionally carries a copied method string just to find its stats entry again on destruction.

I want each piece of per-call state to have its own cheap path. Counts get one `MethodStats` per method with its own mutex. The map of them is built once in a new constructor from the known method names, plus an `other` bucket for stray names. It never changes shape afterwards, so `stats_of` can look an entry up without any lock. `CallGuard` then only holds a `MethodStats*`, and its destructor touches only that method's lock. I considered a `shared_mutex` over the existing map, but inserting on first sight of a method would still need the exclusive side. Plain atomics cannot cover the per-object map either, so a fixed map with per-entry mutexes is the simplest form that works. `MethodStats` and its map are only forward-declared in the header, so a user-declared destructor has to be defined where they are complete. Copying is deleted, since the class now owns a `unique_ptr` and atomics.

The journal flag becomes an `std::atomic<bool>`, and the journal moves under its own `journal_mu_`. Journalling also renders the request to JSON on every call, which is wasted work for runs that never read it. So entries can carry the raw bytes with `render_request` set. The journal is rendered lazily in `journal()` through a function pointer set once before any call, and it is made `mutable` for that reason. A null renderer means entries stay as recorded.

For faults, `next_action` takes `mu_` even when nothing is scripted, which is the common case. An atomic count of unused scripts lets it return early. `script` adds `count`, `clear_scripts` zeroes it, and each consumed action subtracts one. The early read is only sound because tests script before the calls they target. A call racing a concurrent `script` may miss it, and I accept that.

Beyond the header, the `.cpp` needs the constructor, `stats_of`, per-entry `reset_counts` and count queries. Those probably use the `seen` flag to report only methods actually called. It also needs `reopen()`, which clears `stopped_`. The gRPC handlers must set `render_request`, install the renderer and attach `trailing_metadata` on both success and failure. The REST control needs to parse `trailing_metadata` and gain a `serving` endpoint that switches gRPC on and off.

Tests should pin down several things:
- Parallel slow calls of one method report a peak equal to the real overlap.
- Counts for unknown method names do not crash.
- A journal read shows rendered JSON, and a second read does not re-render.
- Disabling the journal stops recording.
- `clear_scripts` and consumed scripts return the fast path to "nothing scripted".
- Scripted trailing metadata arrives on both success and error.
- After `shutdown()` then `reopen()`, a hang waits again until released.